Copies of a database file are currently given a change counter of their own by rewriting bytes in their header, so that the journal-ownership judgement can tell copies apart. That step modifies the user's files, and the judgement already returns an undecided verdict when the evidence is shared. The rewriting should go away, along with its test. Separately, the table case called "no header in the file" does not currently test what its name says: it supplies no journal, so its undecided verdict may come only from the missing journal rather than from the short file.

This test file has two tests. The table-driven one feeds JournalFacts cases built from `what`, `journal`, `file`, `bytes`, `bornAfter` and `owner`, and checks the verdict, printing `judged.why` on a mismatch. The second test, CopiesGivenACounterOfTheirOwnStayValid, creates a SQLite file in a temporary directory and copies it. It calls `platform::GiveOwnChangeCounter` on both files and checks that header offsets 24 and 92 agree, that integrity_check returns "ok", and that the two counters differ. I am dropping the counter rewriting, so this test goes with it. `SqliteConnection`, `TempDir` and `QFile` are probably used only by that test, so their includes can go too. `QtEndian` stays, since the cases earlier in the file may still build headers with it. The declaration and definition of `GiveOwnChangeCounter` in JournalFacts, and every caller, still need a look so that nothing refers to a function that no longer exists.

With the counter no longer forced apart, the judgement has to stand on its own evidence. That makes the table cases more important. The "no header in the file" case currently gives only a 100-byte zero file and expects Undecided. The case just before it, "no page 1", has no journal and also expects Undecided. So the header case passes for the same reason and would not catch a regression in how a headerless file is handled.

I am giving that case `journal = before`, so the only thing missing is a valid file header. Undecided must then come from the zero header. The other cases, including the Foreign verdicts for a differing page 1 or a smaller file, stay as they are. They still pin down that ownership is claimed only on evidence a copy cannot share.